When a notification wait on the Windows PCIe driver fails, the root driver's notification thread ends for good. It prints a line saying that changes on that bus will not be heard until the driver is started again. A single passing error therefore leaves the app deaf to clock, rate and device changes for the rest of the session. What is wanted: keep trying after a failed wait, without hammering a driver that keeps failing. Once a wait works again, pick up whatever changed while notifications were missing. Report the outage once, not on every try, and let shutdown stop it at once.

Today waitForNotifications sends the wait request. If the request does not return ERROR_SUCCESS or ERROR_IO_PENDING, or if GetOverlappedResult then fails with an error that is not a cancellation, it calls the ioFailure lambda. That lambda traces TP_NOTIFICATION_FAILED, writes the "changes of its bus will not be heard" line to std::cerr and returns 1, which ends the thread. Cancellation breaks out cleanly, and a record of the wrong size is traced and skipped. Nothing ever retries, so one ERROR_GEN_FAILURE is permanent.

I want the loop to outlive a failure. I'll merge the two error paths: once the request is pending or succeeded, I call GetOverlappedResult and fold its outcome into the same `error`. After that there is one cancellation check and one failure branch. That branch goes into a helper, pauseAfterFailure. The helper traces the failure every time but prints to std::cerr only when the current pause is 0, which marks the start of an outage. The pause starts at WAIT_RETRY_FIRST_MS (100) and doubles up to WAIT_RETRY_MAX_MS (2000). These two constants go next to STOP_WAIT_MS in the header. I considered sleeping inside the loop, but a plain Sleep would hold up shutdown for up to two seconds. So the helper waits on m_stopEvent with the pause as its timeout, and returns false on anything other than WAIT_TIMEOUT, which ends the thread. A successful wait resets the pause to 0. That means a later outage is reported again, and its backoff starts over from the first pause.

The harder part is what changed during the outage. Those notifications are gone, so I keep a `missed` flag, set it after each failure, and catch up. The timing matters. If I read the state before re-arming the wait, a change landing between that read and the new request would be lost. So I catch up only after the new request is pending or succeeded, and before blocking on GetOverlappedResult. catchUp dispatches a synthetic DICE_NOTIFY_DEVICE_ARRIVED with zeroed fields, since an arrival already makes the bus and its devices be read again. It takes m_notificationMutex with try_to_lock. If shutdown holds that lock, the catch-up is pointless and must not block the thread that shutdown is waiting on. I still need to check that dispatch accepts an arrival with zero fields as a full re-read.

The header comment on notificationThreadMain should change too. A return of 1 no longer means an I/O failure. It now means the thread could not wait at all, because waitForNotifications itself only returns 0 now. The declarations for the two helpers also go in the header.

For tests, the old test that expected the thread to end becomes one where a single failure happens. During the pause, the bus changes and the simulated driver loses both notifications. Advancing the fake clock by the first pause should then produce the re-read events, and later changes should arrive normally. A second test makes every wait fail. It checks that each retry comes exactly at 100, 200, 400, 800, 1600, 2000, 2000 ms and not one millisecond early, that shutdown ends a pause the clock alone would not, and that the stderr line appears exactly once.